When a scan is stopping, a file whose digest is already known without reading it (met earlier, reached through a link, or hashed ahead on another thread) still gets looked up and can produce a report. A stop should suppress all reporting, whichever path produced the digest.

In ObjectChecker::CheckPath the stop flag is consulted only right after hasher_.hash reads the open file. When the digest instead comes from the digests_ cache, the code skips that branch, never sees the flag, and goes straight to lookUp, so a stopped run can still emit a row. The fix is to check the flag once, after the digest is settled by either route and before lookUp. That way, a file read during a stop still has its digest added to digests_ before returning. This seems fine, since the hash itself is valid. I am not duplicating the check in the cached branch, because a single point before reporting covers every source, including hashes from hash-ahead threads.

The test already stops during a read. I extend it so that an unstopped second check of the same file yields exactly one row. Then, with stopping set again, I check a symlink alias to that file, which hits the cached digest. The test pins that the scanned count reaches 3 while the row count stays at 1. Since stopping is now toggled, it can no longer be const. In HashAhead I am also renaming hashers_ to threads_, because finish() also moves a still-joinable scout into it.